When a reduction is asked for a coordination number over a range, the tool only integrates the radial distribution between the two limits. For a sharp first shell such as Si–O, the finite Q range and the window broaden the peak, so a range like 1.45–1.8 Å catches only part of it. The number that comes out sits below the true count, and nothing says where the shell is centred or how wide it is. Alongside each range integral, both in the printed output and in the reduction record, we want a coordination obtained by fitting the whole peak, with its centre and width reported, so users get the full shell and not just the part inside their range.

Right now the reduce command prints one line per coordination request, "coordination 1.45-1.8: value" and then "coordination Si-O 1.45-1.8: value". Each value is a plain integral of R(r) between the limits. In the end-to-end test, the Si-O value beats the total one, and that is about all it checks. For the example's model (constant 0.02, density 0.0662, 4 O at 1.61 Å) the range integral comes out short of 4. The cause is that cd's transform of data cut off at finite Q spreads the peak past the limits.

My plan is to fit a Gaussian peak through the same transform. The fit has to use the same Q grid, the same window and damping, and for a pair, that pair's share of Q[S(Q)−1]. Comparing the model against the broadened curve that way gives back the underlying area, r0 and sigma. Widening the user's range would not do it, because it pulls in neighbouring shells. Fitting a bare Gaussian to the broadened R(r) would just give back the broadened shape. The output gets a second line after each integral: "coordination fit [pair] r1-r2: n (r0 x, sigma y)". The record gets a "fit" object with "n" under each coordination entry. A range on one flank of the peak, a range that is too short, or one with no positive maximum should find no peak. How that case is printed still needs a decision, but it must not break the normal output.

The test should read all nine values with one sscanf. It should check that the refined density is within 5 % of 0.0662, and that the fitted Si-O number exceeds the range integral, since the fit holds the whole shell. It should check that r0 is within 0.02 of 1.61, and that the record's fit n matches the printed value to 1e-6. The density check also covers the low-r chi² now being summed with the Lorch window, which keeps termination ripples from dragging rho.